After a folder's headers are written to the cache, the GUI thread is the one that frees them, which stalls the interface for tens of milliseconds per folder. They should be freed off the GUI thread, and a refused store must still be retried with the same headers.

Today MailboxModel keeps a copy of the whole request in requestInFlight so that storeDone can prepend it again when the worker reports it was not stored. Because that copy shares the headers with the worker's params, the worker's own copy going away frees nothing. The real free happens when storeDone resets requestInFlight on the GUI thread. storeInFlight is also a copy of the header map, used so storePending can look up uids and storeDone can count them. The fix is for the model to hold no reference to the headers at all. storeInFlight becomes just the map's keys, which are already sorted, so storePending can use std::binary_search. On success, MailboxThread::run drops currentParams before relocking, so the free neither blocks the model's calls behind the lock nor lands on the GUI thread.

On refusal the worker keeps the params. storeDone takes them back under the lock and requeues them as a StoreHeaders request. After a success the kept params become empty, so nothing stale lingers there. A test should check that a refused store is retried with identical headers, that storePending still reports uids that are in flight, and that nothing stays held after a success.